The test harness that drives the app as a subprocess cannot imitate a library ending the process from a background thread while the main window and any export, download or upload are running. Tests need a way to ask the harness to make that exit, with a chosen exit code and at a moment the test decides. That way they can check how the app and its workers behave when this happens.

Right now the harness reads a few environment variables at startup. These are the file port and the export, download and upload requests. It then starts a QTimer watcher every 20 ms and runs the event loop. Nothing in it can end the process from outside the main thread, yet that is the case I want tests to cover: a third-party library calling exit() from some worker thread while Qt objects and our threads are still alive. So I'll read ZN_HARNESS_EXIT as the code. When it is set, I'll start a detached std::thread that blocks on std::getline from std::cin and calls std::exit with that code once a line arrives. Stdin lets the test pick the moment, for example after an export has visibly started. A timer or a Qt signal would run on the main thread, which defeats the purpose.

I check qEnvironmentVariableIsSet separately because qEnvironmentVariableIntValue returns 0 for a missing value, and 0 is a valid exit code. If stdin closes without a line, getline fails and the thread simply ends without exiting. That matters for tests that never write. The header comment needs to describe the new variable, and the file needs cstdlib, iostream, string and thread. A test should pin down that the process's exit code equals ZN_HARNESS_EXIT after a line is sent, ideally while a transfer is running. It should also check that the harness does not exit early when no line is sent.